The test helper that answers the program's real message windows can only click OK. Metafiles that take too long to draw will now raise a yes/no question asking whether to wait longer. Tests must be able to answer that question with Ja or Nein, choosing per test.

Today EchteMeldungen records every real message window that opens and, once the window is active, clicks its cmdOkay button with the mouse. That is fine for plain messages. The picture code, though, will ask whether to wait longer when a drawing is not made in its time, and that question shows "Ja" and "Nein" instead of OK. Clicking a hidden OK button would not close it, and the test would hang. I add a public member jaNein to the helper, using the vbYes and vbNo values from core/messages.h, so the header has to include that file.

It defaults to vbNo, because declining is the harmless answer and closes the slot. A test that wants to wait sets it to vbYes. The constructor's handler then has to pick the button. When cmdYNYes is visible it clicks cmdYNYes or cmdYNNo; otherwise it clicks cmdOkay as before. A test should pin down that the "Frage" case answered "Nein" closes the slot and that the prompt is recorded.